The load tool's scenario options take one server pid. When the service runs as several nodes, the messages and offline load scenarios can measure only one of them. They should accept several pids, comma-separated, so the figures cover the whole service and not a single node.

Today RunMessagesLoad and RunOfflineLoad read "server-pid" with OptionNum, a single number that defaults to 0. That one pid then feeds the server measurements in these scenarios. The presence scenario is getting a list through OptionNumList, and ProcessCpuSeconds is getting an overload that takes a vector and adds up every node. It returns nothing when the list is empty or when any process is gone. The messages and offline scenarios should move the same way: read the option as a list and hand that vector to whatever measures the server.

The code that uses server_pid further down in both functions still needs a look. It probably tests for a non-zero pid, and that test now has to become a check for an empty list. Any calls that take a single pid have to switch to the vector overload or to a sum over the nodes. A missing option now gives an empty list instead of 0, so the "not given" case must still skip the measurement. A test should pin down a single pid, several pids, and a missing option.